The check labelled (3) in `shortest_in_64_bits` packs two distance computations into one long, wrapped boolean expression. That makes it hard to read, review or step through in a debugger. It should read clearly while giving exactly the same results.

Right now step (3) takes the last decimal digit `r = m % 10` and computes two distances inline. The first is `diff(e, r * unit)`, the gap down to the lower multiple of ten, which is compared against `-bound`. The second is `diff(e + (10 - r) * unit, 0)`, the gap up to the next one, which is compared against `bound`. Both sit inside the `(two_t > five_q) | (...)` term. I want to pull each distance into a named `std::int64_t` local, `below` and `above`, so the final `ok &=` line states the rule directly.

I keep the bitwise `&` and `|` rather than switching to `&&`/`||`. The rest of the function clearly evaluates every term without branching, and both distances were always computed anyway. I still need to check that `diff` returns a signed 64-bit value, so storing it in `std::int64_t` neither narrows nor changes signedness against `bound`. Nothing else should change. Existing tests should pass unchanged, and a test comparing results across many `m` and `q` values, including `r == 0`, pins down that behaviour is identical.